The soak tests type into the terminal line by writing straight into the fake main window's "txtTerm" text. The engine now keeps its own copy of the input fields and only pushes them to the view, so those tests no longer feed text the way a user does. They should hand the typed line to the engine itself, so that each round actually sends the intended text.

Both soak tests, the per-round terminal send in the fixture and the threaded echo loop, put the line into the window with rig.main.setText("txtTerm", …) and then call btnTermTxClick. Elsewhere in the project the engine is moving to owning the input state. It receives edits through calls such as terminalLineEdited and commandLineEdited, and sends them back out through a showInputs view call. So btnTermTxClick probably reads the engine's stored line now, not the widget text, and setting the fake widget would leave the line empty. Nothing would go out, and runUntil would time out.

The fix is to replace each setText with rig.engine.terminalLineEdited(line). This matches the edits made in the end-to-end and terminal tests. Nothing else in these tests changes. The loop counters, the mode click and the runUntil checks all stay as they are. The tests should keep proving that each round's "lineN" or "echoN" text reaches the port and comes back in the terminal memo.